The POSIX serial sources and their tests do not match the project's formatting rules. Short functions are written on one line, some statements run past the column limit, the speed tables have uneven column alignment, trailing comments are padded inconsistently, and in the helpers test the header under test does not come first among the includes. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later real changes produce clean, readable diffs.

The pseudo-terminal file is already correct in behaviour but not in layout. The SPEEDS table maps termios codes such as B50 and B1000000 to numeric rates, and its columns are spaced unevenly: the second column is narrower than the {B1000000, 1000000} entry that sits in it on the last row. system_error and the PtyLine destructor each have their whole body on one line. In open, the grantpt and unlockpt check together with its early return fail("cannot unlock the pseudo-terminal") is one long line. I am letting the formatter decide the layout and not hand-tuning it, so the result stays stable when someone reformats later. That means padding the table's second column to fit the longest entry, breaking the one-line function bodies onto separate lines, and moving the return in open onto its own line. The set of entries, their order, and every string stay exactly the same.

The same pass goes over the related files. In the helpers source, the speed table columns are realigned and ascii_lower is broken out of its single line. In the helpers test, posix_helpers.h moves to the top so the header under test is included first and its own includes get checked. The SPEED_ROWS and suffix tables are repacked into wider rows, and the trailing comments on the EBUSY and EWOULDBLOCK rows get even spacing. Other sources in the project probably still need a look against the same configuration.

The risk is a dropped or reordered table entry, since a lost row would change which rates are supported. So after reformatting I will compare the entry count and order of each table. The existing speed-table, error-classification and extension-match tests already cover behaviour and should pass unchanged. No new test is needed.